When only the threshold is gliding, the peak routines drop to processing one sample at a time for the whole glide, which is far slower than the stretched path. Threshold automation is common, so a threshold glide should keep the block-wise stretch speed and still give each sample exactly its per-sample threshold.

Today `runBlock` takes the samples one by one whenever `anyRampActive` is set. It calls `applyRamp` and then the single-sample routine, and it only reaches the stretch path once every ramp has finished. A threshold glide by itself therefore forces the slow path, even though nothing else in the signal chain is moving. I want a second route for that case. When the threshold ramp is the only one active, I precompute its steps for up to a stretch into a scratch array, as `applyRamp` would make them, and hand that array to the stretch. The gain computer then reads each sample's threshold from it.

I gate this with a template flag so only the four peak routines opt in. Other routines keep their current behaviour. The guard must check the bypass fade and every other ramp, and return 0 when any of them runs, so mixed glides still step per sample. The glide can end partway through a stretch, so the count taken must stop at its last step. After the stretch I clear the pointer and set the compressor's threshold to the ramp's current value.

`anyRampActive` must follow the threshold ramp's state afterwards. The header needs the scratch buffer, the pointer, and the helper. I also want a hot `advance` overload that takes the end test inline for the common gain comparisons, so each step avoids a call through a function pointer.

A test should check that each sample's threshold matches what `applyRamp` gives, including when the glide ends mid-stretch. It should also cover a block shorter than a stretch, and a glide that overlaps another ramp, which must fall back to per-sample stepping.